The ClippingAttachment header, like the other attachment and loader headers and their tests, is indented with four spaces, and its access specifiers sit flush with the class keyword. Bring it in line with the project's two-space style, with access labels indented one space. This keeps the headers consistent and avoids formatter churn in later diffs.

Today ClippingAttachment declares its constructor, destructor, SKEL_RTTI_DECL, copy(), and the end-slot getter and setter with four-space indentation. Its public and private labels start at column zero. The sibling headers use the same layout, including BoundingBoxAttachment, PathAttachment, PointAttachment, AttachmentLoader and AtlasAttachmentLoader, and so does the loader test fixture. So this is a sweep across the attachment code, not a fix to one file. The wanted style is a two-space body with access labels indented by one space, which is the Google-style convention.

The change is whitespace only. The declarations, the override markers, the explicit constructor and the single _endSlot member stay exactly as they are. There is nothing to test for behaviour. The only check is that everything still compiles and the existing attachment loader tests still pass. I'll also probably want a quick look that the formatter config produces this layout, so it doesn't revert later.